BASIC programs in Quill spend more time than they should in two common spots. One is a READ of a plain number into a scalar variable. The other is the initial assignment of a FOR loop. Both currently go through the full evaluation or text-assignment path every time they run. Both should be faster, while results, side effects and error behaviour stay exactly the same.

Today every READ calls execute_read. That goes through read_item and checked_evaluation, which runs the compiled form of the data item even when the item is only a literal like 3.5. execute_for always calls assign on the statement text, so the FOR start value is reparsed on every loop entry. It also calls prepare_hinted_name each time, even when the variable name has not changed. In the compiled-expression file I can recognise a form that is a single constant followed by stop. Such a form has no names, no target, no value offset and no rounding concerns, so running it only yields the constant, once the nesting test against paren_limit passes. That is why I return compiled.deepest as the least limit. It lets callers skip the run only while context->paren_limit is at least that depth, so the depth error stays intact. I also expose the text length so the caller can leave the same state behind through leave_constant. I use -1 as the "not constant" sign because no real depth is negative.

For FOR, I compile the statement as an assignment. I keep the compiled form only when it assigns a plain scalar with no indices, because the loop needs the written entry and only such a form can name it directly. Anything else, or a failed compiled assignment, falls back to assign. Tests should pin down three things. A READ of a constant at a paren_limit below its depth must still fail as before. A READ into an array must still work. A FOR over an array element must still work.